Each benchmark executable defines its own identical main() that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. All benchmarks should share one entry point that still gives them a working Qt application.

Right now this benchmark file, and at least two sibling benchmark files, each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason each file includes QApplication is that main. Because the boilerplate is copied, any change, such as a new platform setting or extra init, has to be repeated in every file. I'll delete the per-file main and the QApplication include. The benchmarks here still use QImage, QPainter and QWidget, so their includes stay.

The replacement is a single shared main compiled into each benchmark target. It has to keep the same order: set the environment variable before constructing QApplication, and create QApplication before any benchmark builds widgets. I'm not linking benchmark_main, because it would skip QApplication, and QWidget construction needs one. The build files probably need a look so each target links the shared main source or library. Otherwise the link fails with an undefined main, or with duplicate mains if a stale copy remains. A quick check is that every benchmark binary still links and runs headless.